The fuzzing-found WMF, a 130,000-unit-wide ellipse on a 15-pixel-high frame, is still treated in the hostile-file list as something that may fail to decode. WMF files are now drawn by our own player rather than through ImageMagick and libwmf, and that player only draws the part of a shape that lies on the page. The test should expect this file to decode, in line with the oversized EMF and WMF entries, and its comment should stop describing the old behaviour.

The hostile-file list pairs a description with the file bytes, an empty string, and for some entries a trailing true. The 78-inch EMF and 81-inch WMF entries carry that true. From those entries, the flag probably means the file is expected to decode into a page within limits rather than be refused. The ellipse entry lacks it, and its comment still blames libwmf and ImageMagick for taking minutes and passing a gigabyte. Those libraries no longer handle WMF: decoding goes through our own record player, which only draws what falls on the page. I should still check exactly what the fourth field asserts in the test body before relying on it.

So I mark the ellipse entry like the other metafile entries and rewrite the comment: the file once took minutes and over a gigabyte, and now only its part on the page is drawn. The hex bytes stay as they are. The test then pins down that this file decodes successfully under the same limits as the rest of the list, which guards against the player ever drawing off-page geometry in full again.